The note shown when a saved window size is larger than any screen is a fixed Japanese string. Because of that, it cannot be translated the way other user-facing text in the app is being made translatable. It should go through Qt's translation lookup so that a translator can supply other languages.

Today, RestoredFrame clamps the stored width and height to kLargestRestoredSide. When either stored value exceeds that limit, it sets restored.warning from a QStringLiteral holding the Japanese sentence, then fills in the stored width, height and the limit with arg. A literal never reaches a translator. Elsewhere, menus, the About text, the settings-not-saved dialog and the startup warnings are all moving to tr or QCoreApplication::translate, so this message would be left behind as the odd one out.

This is a free function, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a "RestoredGeometry" context, and that needs the QCoreApplication include. The %1, %2 and %3 placeholders and the arg chain stay exactly as they are. With no translation installed, the output is the same Japanese text. A test should still find that text with the stored size and the limit substituted in. The translation catalogue probably needs regenerating so it picks up this new context.